When the exporter refuses a file name given to --png or --gif, the message should say why, and its hint should fit the case. An empty value should be refused as an empty value, with no advice about names starting with '-'. That advice, to write './-x.gif', only makes sense when the name really starts with '-'. These exact messages need tests that keep them from drifting. The option-parsing tests should also stick to option parsing, without the tests of the strict integer reader and the value quoting living in the same file.

This test file covers the exporter's command line through ParseExportOptions: accepted lines, a parameterised RefusedCommandLine suite fed by BadArgumentCases, and help and version handling. It also holds tests that have nothing to do with option parsing. ParseStrictInt has a table of accepted and refused integer texts. QuoteValue, QuoteFileName and EscapeValue have tests for control characters, direction marks, invalid UTF-8 and the 40-character cut. Because of those tests the file includes QuoteValue.h.

What I want pinned is how a refused file name is reported. An empty value given to --png or --gif is a different mistake from a name that looks like an option. Telling someone who passed '' to write './' in front of it is misleading, and quoting '' back at them says little. So the wanted messages are "--png takes a file name, not an empty value" and "--gif takes a file name, not an empty value". A leading dash gets "--gif takes a file name, not '-x.gif' (write './-x.gif' for a name starting with '-')". I need to check that the parser produces exactly these strings. Where it doesn't, the parser is what changes, not the expectations.

I am writing a small table test for these instead of adding rows to BadArgumentCases. That suite, going by its test's name, checks that a refusal names the option and its values on one line. It does not compare the whole text. BadArgumentCases lives in its own header and is probably shared with other tests, so a row there may be checked in ways I don't want to disturb. A local table lets me compare r.Message exactly. It also puts the condition in one place, where the comment can say what the test is about: the hint appears only where the name starts with '-', and an empty name is reported as empty. I assert that the outcome is ParseOutcome::Error before comparing the message, so a wrongly accepted line fails clearly instead of comparing against an empty message.

There are two edge cases worth a row each. One is an empty --png value placed after another option, as in "--frame 0 --png ''", so the message doesn't depend on the file option coming first. The other is a bare "--gif ''", so both file options are covered. The dash case uses "-x.gif", where the hint must echo the name with './' in front. I use the expected message as the SCOPED_TRACE label, because a failure then shows at once which wording broke.

The integer and quoting tests come out of this file. They test helpers, not how options are taken, and they belong in a test file of their own next to those helpers. This is probably part of a wider tidy-up of the tests. Other test files are being split the same way: the encoder tests lose the all-or-nothing writer tests, and the preset tests switch to a shared ParseExporter helper. With the quoting tests gone, the QuoteValue.h include goes too. I have to make sure these tests move rather than disappear, with every case carried over and the new file added to the test build.

The new test should pin the three full message strings and the Error outcome, and nothing more. The existing accepted, refused, and help-and-version tests stay as they are. WithTarget stays, since the remaining tests still use it.